The wizard's header and progress strip are drawn straight onto the form, so a screen reader finds nothing there. The current page's title and how far the install has got never reach it, and the name-change event fired on each page switch points at the form itself. Screen reader users should hear the page title when the page changes and find the progress as a real progress bar, with the buttons named by their captions. The look of the wizard must not change. Tests should pin this down, along with the page sequence of an interactive install.

Right now `TWizardForm::Paint` draws the page title, the description and the progress strip onto the form's own DC. `SetActivePage` then calls `NotifyWinEvent(EVENT_OBJECT_NAMECHANGE, Handle(), …)` on the form window. But the form's accessible name is its caption, not the page title, so a screen reader that picks up that event reads nothing useful. The strip has no accessible object at all. `UpdateProgress` passes the value to the taskbar and invalidates the form, and that is the only place the progress goes.

One option is to answer `WM_GETOBJECT` on the form with a custom `IAccessible` that exposes these painted regions as children. That means a lot of COM code for two elements. The lighter approach is to lay real controls over the two painted areas: a `STATIC` over `kTitleArea` and a `PROGRESS_CLASSW` over `kStrip`. Windows' built-in proxies then give them the static-text and progress-bar roles and handle name and value for free. To keep the look, these controls must not paint themselves. I'll subclass them so that `WM_PAINT` calls back into the form's own `Paint`, offset by the control's position within the host and double-buffered. `WM_ERASEBKGND` gets swallowed. A painting exception should not escape the window procedure, so the paint is guarded. `SetActivePage` puts the page title into the header's text and sends the name-change event to the header window. `UpdateProgress` converts the progress into percent for `PBM_SETPOS`. On the last page, if setup has errors, I'll also raise `EVENT_SYSTEM_ALERT` on the header.

Because the form's painting now shows through child windows, invalidating the form alone is no longer enough. The children clip it. A repaint helper that invalidates the form, the header and the strip together should replace the bare `InvalidateRect` in `UpdateProgress` and be called after a theme change.

There is a side issue the tests will hit. `TORVControl::Visible` uses `IsWindowVisible`, which is false whenever an ancestor is hidden. A wizard built in a test and never shown would therefore report its Back button as invisible, even after it has been made visible. Reading `WS_VISIBLE` from the window's own style answers the question that is actually being asked.

For the accessibility test I need COM initialised and `AccessibleObjectFromWindow`. Linking oleacc alongside uuid clashes on `IID_IAccessible`, so I'll resolve the function through `GetProcAddress`. The test should check three things: Next's accessible name is "Next", the header's name equals the `PageInstall` title (under `/AUTO` that is the active page), and the strip's position is 0 at that point. Under Wine every control reports a plain client role, so I'll assert the push-button, static-text and progress-bar roles only when `wine_get_version` is absent.

The second test covers the interactive flow. It checks the seven page names in order and that a segment is the strip's width over six. It then walks from the setup page, where Back should be visible, through integration to the ready page, where Next should read the `bInstall` message. After switching on the portable option, Back and Next should both skip the integration page. Closing the form at that point should still ask for confirmation, and a timer answers the question so the test doesn't block. A separate check at 144 DPI in the demo-installer tests should confirm the frame still scales.